The setup can only be driven from the command line in one way: an "/update" switch followed by a folder. Every other argument is silently ignored. Nothing on the command line can choose the desktop link, the start-menu link or a forced install. There is also no record of what a run did. Anyone deploying the program needs the command line to preset those choices. A command line that cannot be run should be refused with a clear message and a distinct exit code. With "/log", a written account of the run is wanted: start, folder, outcome and close.

Today FormCreate takes FStartup.Arguments() and checks only the first one. IsUpdateSwitch lowercases it with CharLowerBuffW and compares it to "/update". In update mode, a non-empty second argument goes into Edit1. Anything else on the command line is dropped without a word, so a typo in a deployment script goes unnoticed and the setup runs with its designed defaults. The check boxes cbDesktop, cbStart and cbForce are never touched by the command line. DoCopy builds the install choices inline in the call to run.Run and keeps no record beyond the closing note on screen.

The unattended path in wWinMain has to read the same command line before any application object exists. So I don't want the window to keep its own ad hoc switch test. Both places should call one ReadCommandLine that returns a TCommandLine holding the update mode, folder, link and force choices, an optional log file and an error string. Then the window and the silent run cannot disagree about what a command line means, and the local IsUpdateSwitch and UpdateSwitch go away. The silent path returns before the window is ever built, so the window only has to handle the interactive case.

In the window, an error must stop things before anything is changed or created. That means before the lock is taken. I show the error together with CommandLineUsage in a message box, then call Application().Halt with TExitCode::BadCommandLine, which unwinds to TApplication::Execute just as the existing lock case does. If "/log" names a file that TRunLog::Open cannot write, that is treated the same way. The person asked for a log, so going on without one would defeat the point. The first log line records the arguments through ArgumentsText. The check boxes change only where the command line departs from the design: cleared for no desktop or no start-menu link, set for a forced install. Otherwise the layout's defaults still hold.

The log then needs lines at the points where the run can end or stall. One goes where TakeLock fails and this instance ends with exit code 0. One goes in DoCopy when PrepareInstallFolder refuses the folder. After the run comes the folder and a RunReport over FPayload.FileList, the choices and FResult, followed by a Flush. To give the report exactly what was run, I pull the choices into a named TInstallChoices local instead of building them inside the call. A destructor writes the closing line with exit code 0 and the elapsed milliseconds since FStarted. FStarted is initialised in the header alongside the new optional FLog, and the header also declares the destructor override. When Halt fires for a bad command line or an unwritable log, FLog is still empty, so the destructor stays quiet. That matters, because otherwise a halted run would claim exit code 0.

The elapsed time needs platform::Decimal. The hand-written digit helpers elsewhere move to that one shared function, so this file can use it without yet another copy.

Tests should pin down several things. "/update" with a folder still fills Edit1, and the switch still matches whatever its case. An unreadable command line shows the usage and halts with BadCommandLine before the lock is taken. An unwritable log path names the file in a message box and halts with BadCommandLine before the lock is taken. The check boxes reflect each choice and keep their design otherwise. A logged run holds the start line, the folder, the report and the closing line. A run that loses the lock logs that and exits 0.